The equivalence test for StiffLu checks its solves against a local copy of the back-substitution routine, not against the library's own lubksb, which production code actually uses. If the library routine changes, or the copy drifts from it, the test keeps passing while StiffLu may no longer match real behaviour. The reference solve should be the library's lubksb, so the test pins StiffLu to the code it replaces, including the errors it raises. The header comment should say so too.

The test builds a dense reference. plain_ludcmp is Crout with partial pivoting and implicit row scaling. plain_lubksb is a hand-written back-substitution: forward elimination that skips leading zeros through the ii index, with kes::check_finite on each value, then back substitution with kes::checked_div on the diagonal. expect_identical runs plain_lubksb and lu.solve on copies of each right-hand side. It compares the raised errors and then the results. The trouble is that plain_lubksb is a copy. The library already has kes::lubksb with the same signature in use, taking the matrix, n, indx and the vector. So the test compares StiffLu against a twin of the library code, not the library code itself.

I'll delete plain_lubksb and call kes::lubksb in its place inside the raised lambda. I'll keep plain_ludcmp. The header comment will describe the decomposition as "written out below", so it stays a local copy for now. Replacing it too is a separate question, and I'd still need to check whether the library exposes an equivalent with the same error behaviour. I'll reword the header so it says the reference is the local decomposition, solved by the library's lubksb.

One thing to confirm is that kes::lubksb takes the test's Mat, IVec and Vec types as they are, with the same indexing from 1. It should also raise the same error numbers and messages, since the test compares error strings exactly. If the library version lacks the check_finite and checked_div guards, the NaN and overflow cases would start to differ. That difference would be a real finding, not something to patch over in the test. The existing cases already cover signed zeros, ties, singular columns, zero rows, NaN and overflow, so no new cases are needed.